Cursor moves and other repaints should not make the waveform ask the document for fresh peaks. Only a load or a width change should do that. Today nothing checks this, and on long recordings a stray peak scan on every paint would make the editor sluggish. Tests need a way to detect it.

MainFrame hands the waveform a context whose peaks callback forwards straight to document_.peaks(lists, columns). Nothing records how often it runs. A test therefore cannot tell a paint that only copies the cached picture from one that rescans the whole document. On an hour-long stereo file that difference is the whole cost of a cursor repaint. I want a plain counter, peak_requests_, that the callback bumps before forwarding, with a const accessor peak_requests() next to document_busy().

I could count inside the waveform view or inside AudioDocument::peaks. But the frame already owns the lambda that bridges the two, so counting there leaves both classes untouched. It also catches exactly the requests the view makes, not direct calls from benchmarks or other code. The counter starts at 0 and is only ever incremented, so tests should compare before and after values rather than absolute ones. A test should load a file, paint once, note the count, then move the cursor and repaint. It should confirm the count is unchanged, and check that a resize or reload does raise it.